The OpenData reader turns the UTC hour of the last observation into local time with its own private shift routine. Yet that shift is meant to be exactly the way every observation time in the program is made local. Keeping a second copy risks the OpenData series drifting from the other sources on midnight crossings, negative offsets or absurd offsets. OpenData times should be made local through the same path as the rest of the program, with no separate copy to maintain.

Today the OpenData values unit defines shiftByTimeOffset and a helper clampToInt that only it uses. The shift works in 64-bit arithmetic. A positive offset steps hhmm by 100 and rolls the day past 2399, and large offsets collapse to one day per 24 steps. A negative offset moves the day back once when hhmm is below -100 times the offset, then steps forward (24 + offset) times without a day change, and the result is clamped to int. The routine's own comment says it mirrors how the rest of the program makes times local, so it duplicates logic that belongs to the shared time-offset code. I switch the record parser to applyTimeOffset from surface/timeoffset.h and delete the copy, clampToInt, the now-unused cstdint include, the declaration and its comment, and the local-time wording in the header. The parser's cmath include also looks unused after this, though I should confirm that.

The risk is behaviour the OpenData copy pinned down and the shared routine may not share. That covers days coming out as 0 or 32 with month and year untouched, the -24 case keeping the hour, and INT_MAX or INT_MIN offsets finishing at once without overflow. I still need to check applyTimeOffset against these cases. The removed OpenData test should not just disappear: its cases should live with the shared routine's tests, if they are not already there.